Today the command line computes one slope project per run: to compare many «.bvx» files, or to see how a result moves as one or two inputs change, someone has to script repeated «ladera» calls and edit files in between. I want a «lote» command that takes several projects or a folder and prints each project's «ladera» result as one line. I also want a «barrido» command that computes one project over a grid of values given with «--variar SECCION.CLAVE=DESDE:HASTA:PASO». Both should offer «--csv». Each result must match what «ladera» gives alone, and bad input must give a clear reason.

Right now the program's orders are «ladera», «escorrentia» and «tabla», each handled in the main file. The console interlocutor, which sends error boxes to stderr and never picks a file, sits in that file's anonymous namespace, and so does ArgumentoErroneo. LaderaComoJson writes its fields straight into a TEscritorJson. None of this can be reused by a command that wants many results, or the same fields as CSV. So I move the interlocutor and the argument-error helper into a shared console unit. I also have the slope result built first as a TRegistro, a list of named values. JSON lines and CSV rows then come from one source and cannot drift apart, and LaderaComoJson can stay as a thin wrapper.

A sweep should not have to write a temporary file for every grid point. I split AbrirProyecto so the part that loads an already parsed TArchivoIni becomes AbrirDocumento. A sweep can then change values in the parsed file and open it as Abrir would. I also want EsClaveDelProyecto, so that «--variar» rejects a key a project never holds instead of computing with it silently ignored. The grid runs in the order the ranges are given, with the last one changing fastest, and both ends of each range are included.

The real risk in a batch is state left behind from one project in the next. If a project sets soil, forcing or practice options and the next file leaves them out, the second one has to get defaults, exactly as a fresh «ladera» run would. Other cases need the same care: an empty file, a file with unreadable or negative numbers, and a directory whose name ends in «.bvx». The directory must report its reason («Is a directory») instead of stopping the batch, and it makes the exit status 1. Files in a folder that are not «.bvx», such as notes, are skipped. The rows come in name order so the output is stable.

Argument checking should fail early with status 2 and a precise message. «lote» with nothing to read needs its own message, and so does an unknown option like «--json». For «barrido», the messages cover a missing «--variar», a key without a section, a key that is not a project entry, a range that cannot be parsed, a step of zero, and a range whose step runs away from HASTA. There is also a grid whose product passes the limit of 10000000 points. That limit matters because two ranges of ten thousand steps would otherwise try to run a hundred million times.

For tests, the strongest check is to compare against «ladera» itself rather than hard-coded numbers. In the batch test I build a folder with each tricky case and run «lote». I check that the line count equals the number of «.bvx» entries and that each line minus «archivo» equals the standalone «ladera» output for that path. The directory line must be exactly the error. With «--csv» I check the header starts with archivo, estado and Dt and ends with PsE and error. Every row should have the same comma count, and the directory's row should end in its reason.

For the sweep, I save a default project with «ladera --guardar» and vary Geometria.Longitud over 20 to 60 by 20 and Condicionantes.Tipo_practica over 1 to 2. That should give six lines in the stated order. Each line carries its two varied values. The rest must match «ladera» run on a copy of the saved file with those two lines rewritten. That rewrite assumes the saved defaults are Longitud=60 and Tipo_practica=0, which I should confirm against what «--guardar» writes. The argument errors go into the existing table-driven test.